On a MariaDB connection, a statement run outside Begin()/Commit() can leave a transaction open on the server. That holds locks and a stale read view until some later statement ends it, which hurts other connections. Each such statement should stand alone: committed if it succeeds, undone if it fails.

Today MariaConnection only knows about transactions through Begin(), Commit() and Rollback(). It keeps no record of whether the caller opened one. After a statement, nothing checks whether the server still has a transaction open. That probably happens when autocommit is off, or when a statement implicitly starts a transaction. Either way, the open transaction lingers until the next explicit control call.

I'll add an explicit_ flag that Begin() sets and Commit() or Rollback() clears. I'll also add StatementDone(ok), which statement execution and ExecuteSql call afterwards. When explicit_ is false and ServerInTransaction() reports an open transaction, it commits if ok and rolls back if not. I'd rather ask the server than assume an autocommit setting, because the server's status covers every way a transaction can start. The control statements go through a plain Query() that skips StatementDone, so ending a transaction never recurses. The statement code still needs a look to confirm it calls StatementDone on both the success and the error path. Tests should pin down three cases: after a lone statement, no transaction is open; a failed lone statement is rolled back; and statements between Begin() and Commit() are left alone.